A folder given where a file is expected should be refused before anything runs, not discovered mid-run. That already holds for recording files; the fleet command line should also catch a folder at a named path early. Meanwhile, a backup whose write fails must still report "file-not-written" and leave the device untouched.

The fleet test for a failed backup makes a directory called "in-the-way" and passes it as the backup path. It then expects status 2, a report code of "file-not-written", and that the applied file never appears. Named paths are now checked before the run; the operator's recording choice in TfMain is refused at once, for example. A folder at the backup name is therefore probably caught by the command line's own walk before any write. The test would then exercise the early refusal instead of the write-time failure it is meant to guard.

I keep the test aimed at the write path by giving a backup path whose parent folder does not exist, "missing/backup.xm". Nothing in the test creates that folder. The name itself is not a folder, so the early check should probably let it through, and the failure only shows when the backup is written. The expectations stay the same: status 2, "file-not-written", and nothing applied to the device. A short comment records why a folder is no longer the obstacle.